Finding where a name belongs in an already sorted name list still walks the list one entry at a time. The lookup should be a binary search, with the same result as today: case-insensitive order, and a name equal to existing entries placed after them.

Today sortedPosition starts at zero and steps forward while the entry at that position compares less than or equal to the new name under QString::compare with Qt::CaseInsensitive. It returns the first index whose entry is strictly greater. That is exactly what std::upper_bound gives with a strict "less than" comparator on the same case-insensitive compare, so I use that from <algorithm> and return the iterator difference as an int. I pick upper_bound over lower_bound because the old loop uses <=. Names that differ only in case must keep landing after the entries already present, not before them.

The binary search is only correct if the list is already sorted by that same comparison. Loading the company list now goes through TGWide::LoadCompanyList, which stable-sorts with the identical case-insensitive comparator. The two orders agree, but the remaining callers still need a look. A test should check an empty list (result 0), a name before every entry, one after every entry, one falling between two entries, and a name equal apart from case to several entries, which must go after all of them.